Shortcuts that point at Windows shell places, stored with addresses beginning "::{", are shown in the launcher under the name the user sees for that place. Search still matches them only on the raw stored title and address. Typing the name the row actually displays, or the place as its address is shown, often finds nothing, while the stored GUID text can produce odd hits. Search should find a shell-place shortcut by its shown title and shown address, and by pinyin on the shown title. The hit should carry the title as the row shows it.

Right now searchFile compares each record in GBK bytes. It uses fieldMatches on ShortcutTitle and ShortcutAddress, exact when not fuzzy. It also tries shownAddressMatches for file:// byte paths, and pinyin on the raw stored title. The rest of the view now shows a shell place's title through shownTitle(title, address): the grid sprites, tooltips, quick locate, the hotkey plan, the edit dialog, deletion. Search is out of step with all of them. The stored title may differ from what the row displays, and the "::{" address is never compared in the form platform::shownAddress gives it.

I'll handle shell places as their own case near the top of the loop. I detect them cheaply with fieldMatches(ShortcutAddress, "::{", false), then read the address and build the shown title. I match the keyword against that title and against shownAddress(address), in decoded text, and add pinyin when byPinyin allows. The hit records the shown title rather than the stored one, so the result list agrees with the grid. Then I continue, so the GBK byte comparison never matches the raw GUID text for these records. A small found lambda keeps the fuzzy-contains versus exact-equal rule in one place, and shownAddressMatches now uses it too. Its behaviour there stays the same.

Comparing in text for these rows only costs a decode per shell-place record, which are few. Edge cases to test: an exact search for the shown name of a shell place hits. A search for a fragment of the stored GUID does not. Pinyin initials of the shown title hit only in fuzzy mode. Ordinary shortcuts and file:// byte paths keep their current matches.